When the command line fails to parse, the usage box names the program wrongly on Windows. It shows the whole path, with drive, backslash folders and ".exe". The message should name the program alone, the same way on Linux and on Windows, so users see a clean "Usage: havrenna ..." line.

Today ExecutableName takes the path from GetModuleFileNameA and cuts it after the last forward slash only. A Windows module path such as "Z:\work\build-windows\havrenna.exe" uses backslashes, so nothing is cut and the usage line shows the full path with its suffix. Patching the strrchr there would be awkward to test, because it sits behind a call into the system. I'd rather have the helper return the raw path, renamed ExecutablePath, and let BuildUsageText reduce it to the program name. That function is pure and already under test. The header declaration and its comment need to change too.

Inside BuildUsageText I split on either '/' or '\\', then drop a trailing ".exe" in any letter case, and only when the name is longer than four characters, so a bare ".exe" survives unchanged. A null path still gives an empty name. The test should check a plain name, a Unix path, a Windows path, an upper-case "HAVRENNA.EXE" that keeps its case, and ".exe" itself.